Three sensor decoders each carry their own copy of the same record-shape rules. These rules say which shape a mode has in a phase: RW and DW in every phase, the AM family only in profile phases. They also say which shapes carry deviations or medians, how wide the time field is, and whether the time is absolute or a step. The copies are already drifting apart in form, so one could drift in meaning. I want a single shared definition of the shapes that every decoder uses, with each decoder keeping the same accept and refuse decisions and the same record layouts it has today.

The channel decoder has its own shapeOf. It returns an int: Plain for RW or DW in profile phases and ParkLike outside them, the AM variants mapped to Plain, WithSd, WithMd and WithSdMd only in profile phases, and kNoShape otherwise. plan() indexes recordSize with that int and picks Absolute time for ParkLike and Step for the rest. fill() casts the same int to ChannelShape and asks the geometry hasSd and hasMd. The SBE41 decoder and the block decoder each spell out the same mapping, and the block decoder keeps its own RecordShape enum with hasDeviations, hasMedians and timeFieldSize. That makes three tables to keep in step.

I'm moving the shape enum and its predicates into a shared header: recordShapeOf(mode, phase) returning an optional, plus hasDeviations, hasMedians, timeFieldSize, recordTimeOf and kRecordShapeCount. Returning an optional, like the block decoder already does, beats keeping the int sentinel. With the sentinel, fill() would cast -1 into an enum, so it is easy to misuse. In fill() I dereference the optional and note that plan() already accepted the record, which is the same assumption the block decoder makes. The SS case stays in front of the shared call in plan(), because the channel sensor decides SS through its own SsRecords setting.

The other decoders follow. SBE41 keeps its int shape because its table has one extra Surfacing slot. I place that slot after the common shapes, as kSurfacing equal to kRecordShapeCount, so its records table has to stay in RecordShape order with surfacing last. The block decoder keeps only its own surface-phase refusal and otherwise defers to the shared mapping. The channel geometry takes RecordShape, and pressureAt becomes timeFieldSize. The recordSize array in ChannelVariant is sized by kRecordShapeCount, and the recordSizesHold loop can still index it with an int shape.

The block decoder used to look modes up through a table with a kModeCount bound. I still need to check that the shared mapping refuses out-of-range modes in the same way. Tests should pin plan() for every mode and phase pair in each decoder: record sizes, time kind, and refusal of AM modes outside profile phases. They should also confirm that fill() offsets for the deviation and median shapes are unchanged, and that recordSizesHold still passes for every channel variant.